The link-layer tests run the simulated analyzer over a real pseudo-terminal and a real serial port. The rig therefore has to wait on wall-clock time and guess when I/O has finished, by comparing byte counts and waiting for several stable polls. That makes the tests slow and timing-dependent. Bytes can also cross the pty after the worker has already moved the simulated clock. The rig should run entirely in simulated time on a fake port, with every analyzer byte handled deterministically. Several adapters must still be able to sit on the line, and an unplugged device must still behave like a real one.

Today `LinkRig` builds a real `CSerialComm` and an `AnalyzerSim` that opens a pseudo-terminal. It starts the analyzer with `Start(error)` and patches in `sim.Now` so the analyzer reads the `ManualEventClock`. Because bytes really travel through the kernel, `Settle` polls for up to 10000 ms of elapsed time. It compares `controller->TotalRxBytes()` with `sim.BytesSent()` and tracks an `rxOffset` for bytes lost while the port is closed. It also sums `Received()` across `otherSims` and requires three identical snapshots of a hashed counter before it trusts the worker. Even the `writes` comment admits the analyzer's receive times can lag the time the byte was handed over.

The cause is that real I/O is a second source of concurrency that simulated time cannot control. Adding more heuristics to `Settle` would only move the flakiness around. The test helper header already has a `FakeSerialPort`, and the other rig already settles by spinning on `WorkerQuiet()` alone. So I'd rather put the analyzer straight onto that fake port. Then a write reaches the analyzer synchronously, and the only thing left to wait for is the worker thread.

The fake port needs to stand in for several adapters, so it gets devices keyed by path. While open on a path, each write goes to that path's device. `DeliverFrom` passes bytes on only while the port is open on that path, which replaces the `rxOffset` bookkeeping for bytes sent to a closed port. `Open` fails for an unknown path once any device is attached. `DetachDevice` closes an open port on that path and bumps `lostCount`, as a vanished USB adapter does. `OpenError` and `OpenErrorText` now follow whether the port is open, not just `failOpen`, so a failed open on a missing path reports "no such device". The new analyzer class takes the options, the port, the clock and its path. It probably attaches itself in its constructor, which removes the `Start` call and the `Now` hook. The rig gets a fixed path constant, and the auto-mode test builds its second adapter on another path instead of keeping `otherSims`.

Member order matters. `sim` is initialised from `serial` and `clock` in the constructor's initialiser list, so both must be declared before it. I'm moving them below `enumerated` and just above `sim`. `simStarted` stays but is always true, since tests probably still assert it. `writes` now uses the new class's `Rx`, and the `CommandTimes` helpers in the other test files need that type renamed too.

`Settle` becomes a bounded spin: process events, return true once `i > 1` and the worker is quiet, otherwise yield. The `i > 1` guard makes it run at least a couple of event-loop passes, so queued signals get delivered before it trusts quietness. I'm using `yieldCurrentThread` instead of sleeping so long suites stay fast. The other rig gets the same loop bound and yield so both behave alike. The 2000000 iteration cap keeps a hung worker from blocking forever, and returning false still lets callers flag an unsettled rig.

Tests should pin down a few things. Command byte times in `writes` must match the analyzer's receive times exactly. The six-timeout auto-mode case must still move to the second adapter, and only the path the port is open on may hear writes. Detaching a device must close the port and count one loss. Opening a path with no device must fail with the not-found error.